The calculation view code and its result-list provider depend on the application's main frame header, app/main_frame.h, and on CMainFrame. To reach the list, the view casts the provider down to the concrete calc type. The calc part should depend only on a core frame interface, so it can sit below the app layer without reaching back up into it.

Today TydScrollView finds CMainFrame by casting the MDI child's frame. It then casts GetResultListProvider() down to CalcResultListProvider, so it can post to Dialog() or call Dialog().Create(). The provider header pulls in app/main_frame.h, and the ResultListProvider interface lives in that header too. So calc code cannot build without the app layer. I'll move what views need to a CShellFrame in core/shell_frame.h: the status bar, m_pResultView, the provider slot, and an Of(view) lookup. CMainFrame will derive from it. ResultListProvider moves down with it, probably into that header.

I don't want to keep the downcast. Instead I'll add Reopen() and Post(message) to the interface. Reopen creates the window only when none exists. Post returns false when there is no window, which keeps the old HasWindow guard. The test fake in the app tests needs both overrides. Command ids move to core/command_ids.h. A test should show that activating a view with the list open calls Reopen when the window is gone, and posts a refresh when it still exists.